The register commands and calculator each hold a raw reference to the property tree and a separate one to the field table. Nothing tracks a register's current value, or whether that value was loaded or typed. The wanted outcome is for both classes to work from one shared register map. That map should own the tree and the fields, and it should be able to keep per-register values and where they came from.

Today CRegisterCommands takes a CPropTree& and a const CFieldTable& and stores both. It uses the tree's window to host the bit grid and the tree's focused item to find the register in hand. It uses the table to look up each child row's FieldSpan in Follow and RegisterText. CRegisterCalculator mirrors this. The loader also fills the tree and the table separately. Nowhere does the map remember a register's value. So once I want ApplyHexValue to record values as File or Typed, I need one owner that exposes Tree(), Fields() and the value store. Passing yet another reference alongside the two existing ones would multiply constructor parameters and let them drift apart.

In this header I replace the two forward declarations and members with a single CRegisterMap& m_map. The constructor becomes (map, calc, hexBox), and the source reaches the tree and fields through m_map.Tree() and m_map.Fields(). Behaviour of Attach, Follow and RegisterText should stay the same. Every call site that builds these objects has to switch over. A test should confirm that the bit grid still lists the same fields and that RegisterText is unchanged for a loaded register.